The export driver can only run the hot folder's conversion of a single file with the metadata copy switched off: it clears PATH so that exiftool is never found. Because of this, no end-to-end check covers the path that users actually hit, where exiftool is installed and copies the source's tags into the result. A failed copy would go unnoticed. I want a driver mode that runs the same conversion with exiftool taken from the PATH. If the copy fails, that mode should exit non-zero and print the reason, so scripted checks can catch it.

Right now hotfolderFile always sets PATH to empty before it builds a Qv_Tarvik_HotfolderWorker and calls processImage. It returns 0 on success and 4 otherwise. Since exiftool can never be found, the driver only ever exercises the conversion. Whatever the worker does about metadata is never seen. The worker exposes metadataReason(), which is probably empty when the copy worked and holds a description when it didn't. That is what I need to look at.

I plan to add a bool metadata parameter to hotfolderFile instead of writing a second function. That keeps the worker construction and the conversion identical in both modes. PATH is cleared only when metadata is false, so the existing "hotfolder" command keeps its current behaviour and passes false. A new "hotfolder-metadata" command passes true and goes through the same argument parsing, including the optional intent. The usage comment at the top and the usage message both need the new name.

The exit codes must tell the failures apart. A failed conversion still returns 4, and a failed metadata copy returns a distinct 5 after printing metadataReason() to stderr. I check processImage first, because when the conversion itself fails the metadata reason means nothing. Where processImage fails, I don't know if the worker also skips the copy; in any case the driver reports only the conversion failure. One edge case is that a machine without exiftool would probably get a non-empty reason, so a test in this mode needs exiftool present. Such a test should pin down three things. A source with tags converts and exits 0. The copied tags in the output are the source's own. A forced copy failure exits 5 with the reason on stderr, and the plain hotfolder mode is unchanged.